Exporting or importing a macro fails or lands in the wrong place when the chosen file's path contains non-ASCII characters. For example, a user folder with accented or CJK letters breaks it. The dialog returns the right name, but it is mangled on the way to the file code. The macro window should handle any path the user picks.

Today CMacroWnd takes the QString from services_.chooseFile and hands file.toStdString() to exportMacro and importMacro. Both probably take a std::filesystem::path. The implicit conversion from std::string treats the bytes as the native narrow encoding. QString::toStdString gives UTF-8, so on a platform whose narrow encoding is not UTF-8 (most likely Windows with a legacy code page) any non-ASCII character gets misread. The file then cannot be opened, or a different name is created.

The fix is to convert the UTF-8 string explicitly with pathFromUtf8 from util/utf8_path.h, which the other call sites are moving to as well. The profile section, settings, CLI and stores get the same treatment, so every boundary agrees on one rule. Converting straight from the QString to a wide path would only fix this window, so I prefer the shared helper. The error text coming back is still a std::string passed to debug and tell, and I leave it as it is. A test should export and import a macro through a folder named with non-ASCII characters and check that the bytes round-trip.